Uploads over a TLS connection are slow and wasteful. Every small block the handler hands over in OnDataSent is encrypted as its own small record and costs its own system call. Back-to-back sends should go out as full-sized TLS records so that encrypted uploads run closer to plain-TCP throughput.

Today PutDataInSendBuffer, once the TLS phase is Open, calls m_tls->write on each block straight away and takes the ciphertext into m_outBuf. So a handler that feeds a few KB per OnDataSent round, across up to kDrainedRoundsPerEvent rounds, produces one small record per block. I want to collect plaintext in m_tlsPlainOut, which until now only holds data during the handshake. It should be encrypted in one go by a new tlsEncryptPending, either when the rounds end or when 16 KB has gathered. A timer or Nagle-style delay would add latency. Gathering only while onWritable runs its rounds, under an m_gathering flag, keeps sends made outside that loop immediate.

Several places have to change with it. The round loop's exit test must use rawBuffered(), not BufferedByteCount(), because gathered plaintext would otherwise stop the rounds early. I should check that BufferedByteCount really counts the pending plaintext. After the loop, pending data gets encrypted and written, and I re-arm write interest if it still needs writing. If the socket generation changes mid-round, m_gathering must be cleared. Close and ShutDown(1) must encrypt pending data before close_notify. The raw read chunk constant moves into the class as kTlsRawChunkSize. Tests should check that many small sends in one event yield few full records with the byte order kept. They should also check that close right after sends still delivers everything before close_notify.